In the JSON index test about duplicate names surviving replacements and removals, the line that builds each expected member is one long ternary that mixes a raw-string literal with manual quote escaping. It is hard to read and too long. It should be restructured for readability without changing the expected output.

The loop in FindsTheFirstOfDuplicateNamesThroughReplacementsAndRemovals builds the expected JSON text. For each i it picks between two whole-member strings. When i % 15 == 5 it uses a raw literal "d": followed by the number. Otherwise it uses an escaped "m" plus i, then ":" and the number. Two different quoting styles sit in one long expression, so it is hard to see that both branches produce the same shape.

I'll choose only the name in the ternary, "d" or "m" plus i, and then build the member once with a single quoting pattern. Both branches still yield the same strings, so the expected value does not change. The i == 3 and i == 20 overrides are assigned after the member is built and still replace it whole. The skip of i == 1 and i == 5 is untouched. The test keeps asserting exactly what it did before, so no other change should be needed. The separate line wrap in the other file is also just formatting.